Every page render copies the cached template tree, and the template's head carries a whole style sheet. The parser stores that raw text as one text node per token, so each page copies thousands of tiny nodes. Rendering should stop paying that cost, while the page still contains the head template byte for byte, followed by the viewport meta the frame adds.

In template_current each template is parsed once per content and the tree is kept in the slot, and callers copy it before making changes. Text that the parser treats as raw, such as a style sheet, comes out as many sibling text nodes, one per token, and every page render copies all of them. Serialization writes a run of childless text siblings as their texts back to back. So one node holding the joined text writes the same bytes, and the merge can happen once when the template is loaded rather than on every copy. I can't change how the parser tokenizes without checking its other users, so I do the merge after parsing, on the cached tree only.

I walk the tree with html_walk_next. At the first childless text node of a run, I gather the texts of the following childless text siblings into a StrList in scratch memory and detach those siblings. Then I join the list into the keep arena so the result lives as long as the slot. A text node that has children ends the run. A lone text node has no childless text sibling after it, so it is skipped and nothing is allocated. The walk continues from the merged node, which is fine because its siblings are already detached. The test reads the generated default_head_desktop.html and expects all but its last seven bytes in the page, byte for byte, right before the viewport meta, with exactly one generated style tag.